When the vacancy listing is cut short by a read error, the operator sees the warning, but the incomplete listing still goes to the print program. If the output device is a file, that file's last complete listing is overwritten. If it is a printer, a partial listing is printed. The incomplete listing should only reach the screen viewer; for a file or printer the warning should also say it was not sent. Separately, when the print program is killed by a signal or cannot be loaded (exit code 127), nothing tells the operator. The form just comes back and looks like success. These cases should show a clear message.

Today handOverListing works in three steps. It first checks that the print file was written. If the scan failed (reportState.scanFailureStatus is non-zero), it shows incompleteListingText and waits for a key. Then it goes on exactly as for a complete listing and starts exeDir + "ZIDERUVA". The only failure it handles after the launch is a program that could not start, which it reports through printProgramFailureText with the system's reason. Once started, any outcome is treated as a normal run.

The first problem is that the incomplete branch falls through to the print program whatever the output device is. A file destination loses its last whole listing, and a printer wastes paper on a partial one. Only the viewer should show the partial listing, since the operator has just been warned about it. So I branch on sessionSettings.outputDevice. I need a predicate for "this is the viewer", written once in listing_destination: empty, PANTALLA or CON, with case ignored and surrounding blanks and tabs trimmed. Any device the print program does not recognise counts as a file or printer, so it is protected too. For those devices I add ". " plus a "NO S'HA ENVIAT A <device>" sentence to the warning, show it, and return without starting the program. The device text is shown as configured.

The second problem is silent failure after a successful start. ProgramResult folds a signal into 128 + n, and that cannot be told apart from a program that chose such an exit code. I therefore give the result an endSignal field, set from the wait status. The process tests should check that "exit 137" reports signal 0 while "kill -KILL" reports SIGKILL. With that field, a non-zero endSignal gets its own message, "EL PROGRAMA <path> HA ACABAT PER UN SENYAL n (SIGname)". I use sigabbrev_np and fall back to the bare number when it returns null. Exit code 127 is what the loader and a shell give a program that could not be loaded, so I reuse printProgramFailureText with a "could not be loaded, exit code 127" reason. I name the constant rather than scattering the number.

In both of these program failure cases I call forgetListingDestination before the message. That way the destination message further down is not shown, and a stale zideruva.res does not claim the listing went somewhere. The new texts go through translateText like the existing ones, so the language files need Spanish entries as well. The header comment for handOverListing has to describe the new rules.

The hand-over test should cover these cases:
- an incomplete listing to LPT1, to a TXT: file in Spanish, and to an unknown device: the message carries the "not sent" sentence and the script never runs;
- an incomplete listing to the empty device and to " pantalla\t": the script runs after the warning;
- a print program that kills itself: the signal message appears after it ran;
- a print program that exits 127: the failure message with the loading reason appears.

The other exit codes should still pass through to the destination message as before.